Tests write their input files (trace CSVs, case files, JSON-lines projects) with bare stream writes and never check whether the write worked. If a file cannot be written, the test goes on against a missing or partial input and can pass or fail for the wrong reason. A failed write should fail the test loudly and name the file.

In the trace window test, WriteTrace opens an ofstream on Folder() / name, streams the text and returns the path. The no-trace test appends "11000;0\n" to a trace file with an ios::app stream. Neither checks the stream afterwards, so a refused write leaves a missing or truncated trace, and the test then reads that as if it were the intended input. Other test files use the same idiom, and TempDir has the same gap in Write and when mkdtemp returns null. I want one shared helper in the test support header, next to FileBytes, so every test writes files the same way. It opens the file in binary mode, either truncating or appending, writes, closes, checks the stream state and throws a runtime_error that names the file. Binary mode keeps the bytes exact, which matters for CSV and JSON-lines inputs.

Throwing fits here because gtest reports an uncaught exception as a test failure, and the helper can then return the path. That lets WriteTrace shrink to returning the helper's result as a string, and the append call gets an append flag in place of its own stream. This file now needs the support header included. To cover this, a write to a folder that cannot be written should throw, and an append should leave the earlier content in place with the new text after it.